The Spooler class declaration no longer matches the project's formatting style, and neither do the files around it. The continuation lines of DocumentPropertiesW and GetJobW sit one column short of their opening parenthesis, and the StretchDIBits parameters wrap early. The declarations should be reformatted to the standard layout so a formatter check passes cleanly and later real edits are not buried in whitespace noise. Behaviour must not change.

In the Spooler header, the wrapped parameters of DocumentPropertiesW and GetJobW are indented one space less than the column just after the opening parenthesis. The StretchDIBits declaration breaks after `bits`, even though `const BITMAPINFO* info` fits on that line within the column limit the project's formatter probably enforces. The implementation file has the same misalignment, and so do the print document code and the tests. Trailing comments are unaligned, a concatenated string literal is unsplit, and the call to GetJobW and the definition of BeginDocument are mis-indented. This looks like hand-edited code that never went through the formatter. The fix is the formatter's own output, not hand tweaks, so the header and the .cpp stay in the same shape.

This is whitespace only for the header: no signatures change and the virtual interface that ScriptedSpooler overrides stays the same. The companion files also carry real edits, and they deserve separate review. One reorders the job-status check so PRINTED or COMPLETE wins over DELETING. The other is a char8_t path conversion in the test. For this file, a build plus the existing spooler tests is enough. A clean formatter run pins it down.